Opening a Theora movie is slow. The open reads the whole file once to build its page and key-frame index, and only after that does the decode thread start producing frame 0 and the frames after it. The first picture should come sooner, with indexing and the first decode running at the same time. The frames shown must stay exactly what they are today.

Today ScanPages walks the whole file through the decoder's own sync and stream states (d->sync, d->stream, d->packet), so nothing else can use those states or the file while it runs. The seek to frame 0 and the decode passes after it can only begin once the index is complete, and that wait is what makes the open slow.

My plan is to give the scan its own sync and stream states and read the file again from offset 0. Before the scan starts, the open reads the first bytes ahead into the decoder's sync state. The decode thread then decodes the first frames from those buffered bytes only, without touching the file. The main thread and the thread need to agree on a phase, so the header gets a TheoraIndexScan enum with idle, preparing, running and done, plus an atomic indexScan field on TheoraDecoder. The thread answers idle once it has stopped. How far the open reads ahead is set by an extern TheoraReadAheadBytes, 256 KiB by default, so tests can shorten it. If the scan cannot get a stream state of its own, the thread is stopped first and the scan falls back to the decoder's states.

The edge cases are read-ahead sizes that cover the whole file, only part of the frames, only the headers, or nothing at all. In every case the frames must match the plain seek to frame 0. The test should therefore play every frame across loops for several TheoraReadAheadBytes values, including 0.